A clock timer with an hour or minute outside the normal range, such as -100 or a huge number typed into the settings file by hand, gets a target days away or already in the past. An always-on timer then fires on every tick. Such values should mean the time of day they wrap to, as 24:30 already means half past midnight. The computed target must never lie in the past.

ClockTimer::nextTarget copies the raw hour and minute into a LocalTime taken from now and leaves LocalTime::toUtc to carry the overflow. That works for a small overshoot like 24:30. With -100 hours, though, the wanted moment lands several days back. With values near the int limit it lands far off, or the arithmetic misbehaves. The day-advancing step after it then starts from a bad base. Nothing guarantees the result is after nowSeconds, so an always-on timer can see a past target and fire on every tick.

I could reject or clamp out-of-range values, but the existing case that reads 24:30 as 00:30 next day has to keep passing. So I reduce the input to a minute of the day: I compute hour*60+minute in 64 bits so INT_MAX inputs can't overflow, take it modulo 1440, and shift a negative remainder up by a day. Everything after that sees a normal hour and minute. As a last guard, if the time zone's rules still yield a target at or before now, I return now plus one day instead of a past time. The tests should pin -100:00 to 20:00 and 0:-1 to 23:59 on the same day, both starting from a noon "now". They should also pin INT_MAX:INT_MAX to 09:07 the next day, and keep the 24:30 and year-rollover cases.